When several components are selected, the object inspector still offers their Name property and lets one value be typed for all of them at once. A name identifies a single component, so Name should appear only when one component is being edited.

Right now GetEditorClass sends every tkString, tkLString and tkUString property to TStringProperty, whatever the property is called. Whether the inspector shows a property for a multi-selection depends on the editor's attributes, so Name is probably treated as multi-editable like any other string. I don't want to special-case this in the inspector, or to teach TStringProperty about names. A small subclass of TStringProperty keeps the rule in one place. GetEditorClass picks it only when the property is called "Name" and ComponentClass passes isComponentClass. The new GetAttributes returns an empty set, which drops multi-select.

The empty set also drops every other attribute that TStringProperty would have reported, so I still need to check what those were and whether a single-selection Name edit needs any of them. Some edge cases are left alone: non-component objects with a Name property keep the plain string editor, and a tkWString Name still goes to TWideStringProperty. A test should check three things. Name is editable with one component selected. It is absent when two are selected. A Name on a non-component object is unchanged.